The reader tests for group, user and ACL details each declare the same two handed-in sessions locally: a usable caller session "30"/"c0"/"0" and an unusable one "31"/"c9" carrying the PARSE_ERR text. Each also spells out the same refused-connect script, where the server answers "Too many sessions" and the reader gives up and rolls back. These copies can drift apart unnoticed. The fixtures should be defined once in the shared test support and used by all three tests, so that every test exercises the same scenarios.

Right now each EveryPathOfTheRead test starts by declaring `caller` and `lost` as local Session objects with identical fields. Each one builds its "own session refused: given up" case inline: a plain "_connect=*" that fails with KIVXSE0031 "Too many sessions", then Given("0", "0"), then Rollback(Next::kNoIdentity). The group test repeats this word for word from the user and ACL tests. Only the expected summary strings and the later steps really differ from test to test.

I'll put kCaller, kUnusable and a RefusedConnect() helper in the shared header, next to Commit and Rollback. The unusable session's message should use the existing kLost constant rather than a retyped literal. The header is included by several test files, so both sessions should be inline const and the helper inline. That avoids duplicate definitions at link time. A helper that returns a fresh Script fits better than a shared constant Script, because each case table stores its Script by value. I'll add a short comment there saying the reader rolls back with identity "0"/"0" after the refusal.

In this file I'll remove the local declarations and point the case pointers at &kCaller and &kUnusable. The "caller's unusable" case keeps its empty Talk(), since the group reader sends nothing for that session, unlike the user and ACL readers, which roll back. All expected strings stay the same, so the tests should pass exactly as before. That gives a quick check that the shared values match the old local ones. The user and ACL tests get the same treatment.